The animation ticks still write into the whole machine state. countAnimationTick bumps MachineState::autotick, and freeWildTick keeps its badge picture in MachineState::multiplierpic. Because of this, the animations need a mutable MachineState, and presentation-only counters live beside the game rules. The animation code should take the machine state read-only and keep its own frames. It should behave exactly as it does now.

Today countAnimationTick takes MachineState& only to add one to m.autotick when the line flash isn't running. freeWildTick takes MachineState& because it cycles m.multiplierpic. It adds 1, drops back to multipliertop - 3 once it passes the top, and resets to 3 if it falls below 1. It then puts that value into each wild cell on reels 2 to 4 along with freewildframe. The badge is purely a presentation frame, like freewildframe and multipliertop, which already live in AnimationFrames. So I am moving it there as a badge field and making freeWildTick take const MachineState&. The roll-up and line-flash code are getting the same treatment: the counters move to RollUp and LineFlash, and lineFlashTick receives autotick by reference. For countAnimationTick I am passing the autotick counter itself as std::int16_t& rather than the state. That way whoever owns autotick can hand it in without a second copy of it living in the animation struct.

Behaviour must not change. The x1 multiplier still returns before touching the badge, and the wrap and reset bounds stay the same. The starting value matters: a free game seeds the badge at 32, 36, 40 or 44, so whatever code sets multiplierpic today needs to set f.badge instead. That caller code still needs a look. The tests should seed f.badge in place of m.multiplierpic and check the same badge sequence. They should also check, with a local autotick, that only the tick without the line flash counts.